The receive bound only hears about CAN losses from socket loss and from its own drops. It is never told when the reader throws away a corrupt or cut-short CAN packet, or when it replaces its sockets. Fast packets in progress can then be joined across frames that were silently lost. Both events should count as losses of unknown frames, and the fuzzer should exercise them.

The fuzz target reads a bound event from each element's value. With bit 31 set, the bound dropped a packet whose identifier is the value's low 29 bits. With bit 30 set, `1 + (value & 0xFF)` packets were lost at the reader's socket. Otherwise the bound dropped unknown frames. The handler is about to report two more loss places. One is a packet the reader discards, reported as `Lost(1, LossPlace::Reader)`. The other is a socket replacement, reported as `MayHaveLost()` plus `Lost(n, LossPlace::OldSockets)` for datagrams left unread. The fuzzer should reach these paths too, otherwise their accounting and the abandonment of fast packets go unexercised.

I add two branches ahead of the catch-all, so the existing encodings keep their meaning. Bit 29 means one packet thrown away by the reader. Bit 28 means the sockets were replaced, and bit 27 adds unread datagrams counted as `1 + (value & 0xFF)`. Each branch calls `frames.DropLater()`, since which frames were lost is unknown and every fast packet in progress must be abandoned. The edge case is a replacement with nothing left unread: it is still a loss of everything for the stack, but it gets no log line and no count. The header comment has to describe the new bits.